Warm-server calls now answer as soon as the call's child reports its end, before the server has reaped that child. The benchmark reads CPU seconds right after each call, so the warm side's CPU figures probably miss the call children's time and make warm servers look cheaper than they are. The warm and fresh CPU figures should be compared on equal terms, with every call child's time counted. Wall times on a shared machine also move with its load, so the printed results should report that load alongside them.

Today the benchmark takes the wall time of each call and then immediately adds `cpuSeconds() - cpu0` to the side's CPU total. The warm-loop measurement does the same after `loopSeconds(loop)`. That used to work because a served call's end came from the server only after it had reaped the child. Now the child itself sends the "x" message on its report socket and the controller returns while the child is still going down. A child's CPU time reaches its server's count only once it has been reaped, so in the window right after the call, that time is probably not yet in what `cpuSeconds` sums. The warm side comes out too low.

What I want is a wait placed after the wall time is taken and before the CPU reading. That keeps wall times honest while CPU covers everything the call cost. I'll take the pids from `PythonServerPids()` and scan /proc. From each stat line I read the parent pid after the last ')', because the comm can hold parentheses. A process counts as pending while its parent is a server, unless its comm is "tulvar-py-spare", the child forked ahead for the next call, which is meant to stay. I don't filter on state: a zombie hasn't been reaped, so its time isn't counted yet. Entries that vanish mid-scan just fail to read and are skipped. I loop with a 1 ms sleep and give up after one second so the benchmark can't hang on a stuck child. A fixed sleep would be simpler, but it would either waste time or still miss slow reaps. Reaching into the controller to wait would change the very behaviour I'm measuring.

I call this after each measured round and after the warm loop. The fresh side has no server children, so it returns at once there. I need `<thread>`. `fs`, `Clock` and `std::find` should already be available, but I still need to check that `<algorithm>` is included. The tests' new `SettledChildCount` follows the same idea with a longer limit.

Separately, I'll read /proc/loadavg at the end and print the 1 and 5 minute figures, so anyone reading the wall times knows the load they were taken under. To check the fix, the warm CPU figures should include the children's time, and the spare must never hold the wait until its one-second limit.